When a mode is stopped with the halt command "h", the link cannot tell which "$h" answer belongs to which halt. Replies to a mode's start that was sent before the halt can still arrive afterwards and push that stopped mode forward, for example by sending the next start command. A late halt answer from another mode can also end calibration too early. Each halt's answer should be matched to that halt, replies from starts that were stopped should be ignored, and a halt that is never answered should eventually be given up with a note in the log. Error replies should also say which command they answered.

Today a halt is just "h" passed through SendData like any other command, so nothing counts it. When a "$h" answer or a compass, magnetometer or temperature word arrives, the handlers act on it no matter what was sent since. If a start was followed by a halt, its late acknowledgement still sends "em=e" or "et=e", or selects the varo mode. In calibration, any "$h" answer is taken as the end of the calibration stop. The cause is that the link keeps no record of halts still waiting for an answer.

I will give the link a counted record of halts, with a SendHalt entry point and a purpose for each halt so the matching answer knows what it ends. SendData records every start's expected acknowledgement, so that acknowledged() can reject a reply whose start came before a halt that is still waiting. Counting inside SendData itself would not work, because it cannot know the purpose. Each halt gets a deadline on a monotonic clock: the time to write one or two bytes at the current baud rate, plus mHaltAnswerMs. A single-shot timer is re-armed for the nearest deadline, and when it fires the late halt is given up with a line for the log. SendData also keeps lastCommand(), which names the command an error reply answers.

There are edge cases. A halt that is dropped on a held line never reaches the module, so its notSent callback must un-count it. Opening or closing the port must clear the count and stop the timer. If the port is unavailable, the halt is dropped without being counted. Tests should check that two halts need two answers before calibration sends "mpcal=d", and that an unanswered halt is given up. The older test that expected halting while logging to drop waiting lines probably needs to be rewritten to expect those lines to be kept.